In the Qt port, only a Ctrl+V paste into an edit goes through the edit's key filter and drops line breaks and other control characters. A middle-button paste, a drag-and-drop, or the context menu's Paste puts raw text straight into the field. All of these should behave like a filtered paste, so edits stay consistent however text arrives.

Today EditKey handles QKeySequence::Paste by itself. It keeps only the printable characters of the clipboard text and treats them as typing, so the key filter can refuse them. The other ways text reaches a QLineEdit never pass through that path: the X11 middle-button selection paste, a drop, and the standard context menu's paste action all let the widget insert text directly. I'll move the paste logic into a helper, PasteInto, that takes the text, a start and a length. It calls UserPasteAt inside UserInput, so the selection goes along with the first character taken, and it puts the caret back only if the control still exists and the widget still shows what the edit shows.

A second entry point, EditTextEntry, catches the mouse release, Drop and ContextMenu events. A read-only field takes nothing; for a drop it ignores the event. A middle click pastes only where the clipboard supports a selection. A drop becomes a copy, even when the drag starts from the same field. Both insert at cursorPositionAt the point of the click or drop. For the menu I rewire the "edit-paste" action rather than write my own menu. The event filter probably needs to route these events here. Scripted tests through the new middle and drop verbs should check that a "\n" in the text is removed and that filtered characters are refused.